When the default route moves from one uplink to another while the meter runs, part of a steady stream goes uncounted. Whatever crosses the new uplink before its capture opens is lost, and today's test even accepts losing up to a tenth of the stream. The meter should count every byte exactly once across the move, so totals stay correct when the route shifts.

Today the monitor opens a capture on the new uplink only after it sees the route move. Anything the new path carries before that capture opens is missed. The network-namespace test FollowNetnsTest.TheMeterFollowsTheDefaultRouteToAnotherUplink admits this: it checks that up_total is at least the exact part plus nine tenths of the stream, and at most the exact part plus the whole stream. The cure is to keep captures open ahead of time on the other usable interfaces. Those with a route go first, and the chosen, down, loopback and bare interfaces are skipped. When the choice moves, the monitor takes over the ready capture instead of opening a fresh one.

That only works if each ready capture is exactly the target ChooseCaptureTarget would pick once the route moves, including a move made by an IPv6 default route alone. A unit test has to pin that equality down. The socket-monitor tests need a fake capture that knows its interface and records every open, so the open order can be checked. In this test I tighten the check to an exact equality. The failure message should still say whether bytes were counted twice or missed.